The statistics test file does not match the project's automatic code formatting. A couple of lines run past the column limit, and some trailing comments and initializer entries are not aligned the way the formatter wants. This makes the formatting check fail, or makes the next person who runs the formatter pick up unrelated noise in their own changes. Bring the file into line with the formatter's output without changing any test's meaning, values or expectations, so that formatting checks pass cleanly across the test suite.

The file is a set of gtest cases for the statistics code. Among them, the StudentT table-row cases, the CountTimeSegments checks and the SDANN check in SegmentBoundaryRule are not laid out the way the formatter lays them out. The initializer list of Case entries in TableRows has uneven spacing, which the formatter wants to align as columns across its two rows. One trailing comment on the CountTimeSegments(10, 190, 60) line has an extra space before the slashes. The EXPECT_DOUBLE_EQ for SDANN[0] runs as a single very long line, longer than the column limit that the other reformatted files point to. So the cause is only drift from the formatting config, not any logic problem.

I intend to run the formatter over the file rather than hand-edit it, so the output matches what the tool will produce next time. The alternative is to tweak the config or add formatting-off guards around these tables. That would leave this file inconsistent with the rest of the suite, which is being reformatted the same way. For the SDANN line, the formatter breaks after the first argument and aligns the sqrt expression under it. That keeps the arithmetic intact.

Nothing behavioural changes. The literals (12.706, 2.021, 1250.0 / 3, and the segment counts) and every comment's text stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should still build and pass unchanged, and the formatting check should now report no differences for this file.